The heap-scan secret-lifetime tests only follow the v3 session's own secrets: the user's passwords and derived keys. Other sensitive bytes also reach the heap and nothing checks them. One is the plaintext of an authPriv answer once the scoped PDU has been decrypted. Another is the community string carried by a v2c notification. I want the suite to prove two things for both. First, no copy of either is freed without being wiped. Second, none is still alive once the sessions that handled them are gone. Without this, a leftover copy in a decode or send buffer would go unnoticed.

The existing test, AV3SessionLeavesNoSecretOnTheHeap, uses the secretscan helpers. It registers byte patterns with addPattern and runs the session between arm() and disarm(). It then expects overflow to be false, and for every pattern it expects releasedHolding and liveHolding to be zero. It ends with clearPatterns(). That covers the material the user configured. It says nothing about data that only exists because a message was decrypted or a notification was built and parsed.

I'll add a second test to the same file with the same shape, since the helpers already do the hard part. I need marker strings that appear nowhere else, so I use a distinctive contact string and a distinctive community. The contact value I can place inside the agent: starting the snmpd fixture with a "sysContact" line in its config means the only way those bytes reach our process is inside an encrypted response. Asking for 1.3.6.1.2.1.1.4.0 at authPriv, with an SHA/AES128 user added to a fresh MPv3's USM, brings them in through decryption. I check that the returned valueText equals the contact, so the test cannot pass just because nothing arrived.

I do the get twice. The first round has to run engine discovery, and the second goes straight out with the learned engine ID and time. These are different code paths and may hold different buffers, so a single round could miss a leftover copy.

For the community, the simplest way to exercise both the encoding and the decoding side in-process is a second Snmp acting as the listener. I pick a port with freeUdpPort(), asserting it is not 0, and call setNotifyListenPort. I register with empty OidCollection and TargetCollection and a callback that counts only traps whose sender is a CommunityTarget. That needs the CEventHub and ObjectCollection headers for events().poll and the collection types. The sending session traps to a CTarget at 127.0.0.1 on that port with version2c and the secret as read community. I poll up to 200 times at 10 ms until the counter moves, then expect exactly one trap and call notifyUnregister. Counting makes sure the community really went through the listener's parse path before I judge the heap.

Everything that might hold a copy has to be destroyed before disarm(). The MPv3, both Snmp objects, the targets and the Pdus all live in one inner block that closes before disarm. Because the MPv3 is declared first, it is destroyed last, after the sessions that use it. After disarm I check HasFatalFailure, then overflow, then the per-pattern counters under SCOPED_TRACE with the pattern name, and finally I clear the patterns.

If this test fails, the fix belongs in the code that holds the decrypted scoped PDU and the community bytes. That probably means the USM privacy decode path, the v1/v2c codec and the notification receive path, and each of these still needs a look at where plaintext is copied and freed. The test should pin down zero released-unwiped copies and zero live copies for both patterns, with a real answer and a real delivered trap proving that both paths ran.